When the host refuses some of the engine's parameter reports, for example because its output list has no room or there is no list at all, the plug-in keeps those values and sends them in a later block. We need to be sure that stopping and restarting processing, or deactivating and reactivating the component, does not lose them. Neither changes any value, so the host should still end up showing what the engine holds. The CLAP side wants the same guarantee.

The parameterised test `HostShowsTheEnginesValuesAFewBlocksLater` in `Vst3RefusedReports` refuses reports in one of three ways: `Points`, `NewParameters` or `NoList`. It then does something in between, namely nothing, the host setting one of the refused parameters itself, a UI-thread report, or a state load. After that it runs the next block and checks that the host shows the engine's values. Transport and lifecycle events are not covered. A stop/start or a deactivate/activate is the kind of event where pending output could be cleared as part of a reset. That would be wrong here, because no value changes and the kept value is still the newest one for its parameter. Whether the processor's `setProcessing` or `setActive` paths drop pending reports today still needs a look.

I am adding two more in-between events. `StopAndStart` calls `setProcessing(false)` and then `setProcessing(true)`. `Reactivation` stops processing, calls `setActive(false)` and `setActive(true)`, then restarts processing. Each call must return `kResultOk`. I am giving them their own enum values rather than folding them into the state-load branch, because the expectation is the opposite: a state load makes the kept value old, while these two must let it go out.

I am spreading the cases over the refusal kinds: a stop/start with `Points`, and a reactivation with both `NewParameters` and `NoList`. A test should pin down that after the next block and the usual quiet blocks the host shows the engine's values, exactly as in the `Nothing` case. The CLAP test gets the matching cases, with the bank patch expected to end at the kept value, 9.0, along with a newer program change case that is expected to win with 5.0.